Two places write sample rows to the readings file, and they disagree about the status word. One writes port_lost for an interval when the port was gone. The other never checks for a lost port and labels such rows no_answer. Every readings file should use the same status word for the same sample, so files from different paths agree.

Today one writer has its own local StatusPortLost and a StatusOf helper that checks portLost() first, then answered(), then good(0) and good(1). SampleRow in another file builds the status inline and skips the port-lost check. The same sample can therefore come out as port_lost in one file and no_answer in the other. The cause is that the decision is written twice. I'll put it in one place: a ReadingStatus(const TrendSample&) declared beside TrendSample and defined with TrendHistory. That is where the flags live. StatusPortLost moves into ReadingCsv next to the other status words, so the literal lives only there, and both writers call the shared function.

The order of the checks matters. A sample that has both PortLost and Answered set must still report port_lost. A test should pin four cases: port lost wins, then no answer, then ok when both channels are good, and sensor_error when only one is good. It should also check that SampleRow now emits port_lost.